The configuration dialog's public accessors and handlers use cryptic prefix abbreviations such as CkBxBackup, EdRepeat, CmBxPosition, BtnOk and BtnOkClick. These read poorly in tests and in the controller, and they clash with the naming used in the rest of the codebase. I want the accessors to spell out what each widget is, with the kind of widget as a suffix (for example BackupCheckBox, RepeatEdit, PositionCombo, OkButton), and the click handlers to read as reactions to a click. Behaviour, captions and widget object names must stay exactly as they are, so existing lookups by name keep working.

The ConfigDialog header exposes about twenty widget pointers through inline getters. Each getter returns a member with the matching prefix style: ckBxLoadPaperwisp_, edSoundFile_, btnSelectSound_, cmBxPosition_ and so on. It also declares five click handlers, BtnOkClick, BtnTestClick, BtnSelectSoundClick, BtnEditPropsClick and BtnRemoveClick. The abbreviations carry the widget type at the front and compress the meaning. Tests such as dialog_.CkBxURL()->isChecked() or EdSnooze()->text() are harder to scan than they need to be. That is the whole motivation: a readability rename with no behavioural change.

I plan to move the widget kind to the end and write the subject out in full. That gives LoadPaperwispCheckBox, SoundFileEdit, SelectSoundButton, PositionCombo, OkButton and CancelButton, with the private members renamed the same way in lower camel case: loadPaperwispCheckBox_, urlCheckBox_ and so on. For the handlers I'll use onOkClicked, onTestClicked, onSelectSoundClicked, onEditPropertiesClicked and onRemoveClicked. "Props" becomes "Properties" in the handler name, though the getter stays EditPropsButton to keep it short. I'm leaving LbTemplates and lbTemplates_ as they are for now. That list is bound up with FillTemplateList, and it can be renamed separately without widening this step.

One thing I deliberately do not touch is the object names passed to Named(...) in the page builders. They stay "CkBxPlaySound", "EdSoundFile", "BtnSelectSound", "CmBxPosition" and the rest. The tests look up labels by object name, and other code probably finds widgets by name too. Changing those strings would turn a pure rename into a behavioural change. An alternative would be to rename the object names as well so everything matches. I'd rather keep the C++ identifiers and the runtime names decoupled, so that nothing that inspects the widget tree breaks.

The rename is mechanical but spreads across files. The page-building code has to assign to the new members and add them to layouts. Where it wires up signals, such as the textChanged connection on the sound file edit, it has to use them too, and the connects to the clicked handlers need the new handler names. Everything that calls the getters needs updating as well. That covers the dialog's own test fixture (the OK click helper, the caption and defaults tests, the interval-mending test) and the controller-level configure tests that drive the dialog modally. Those controller tests also go through the tray menu accessor, which is being renamed from PopupMenu1 to TrayMenu at the same time, so I'll update that call site while I'm there. I also need to grep for any remaining uses of the old names in the controller and elsewhere before building.

Edge cases are mostly about getting the mapping right. CkBxURL becomes URLCheckBox, but its member is urlCheckBox_, so the capitalisation differs between the two. I also have to make sure each getter returns its own renamed member and not a neighbour's, since many of these are adjacent and similar. The default initialisers stay as they were, member by member.

For tests, no new assertions are needed. The existing ones should pass unchanged in meaning, just spelled with the new accessors. They check that every caption is found by object name and that RepeatEdit and SnoozeEdit keep a maxLength of 4. They check that PositionCombo lists the four corners, that the defaults are shown without a config file, and that OK writes the mended intervals. The controller tests check that Cancel leaves the config file untouched. If those all compile and pass, the rename has preserved behaviour and the object names.